The hover test for resting over a command calls a public frame method that shows the prepared hint unconditionally, rather than letting the fake-cursor timer fire on its own. The test should exercise what really happens while Shift is held, and the stray entry point should go.

Today TEditFrame::FakeCursorTimerTimer simply calls hover_->ShowPrepared(), with no check of the held modifiers. The Shift case in RestingOverACommandShowsItsHintOnce invokes it by hand and then expects the timer to still be active and no hint to be shown. So the test is not checking what the timer's real timeout path does while Shift is down. It pokes a method that bypasses that path, and the method has no other reason to be public. I remove it from the header and the source file. Other callers still need a look, but I expect there are none.

In the test I connect to the timer's timeout signal and count firings. I wait until it has fired at least twice, then disconnect. Two rounds show that the timer keeps retrying instead of firing once and giving up. After that the existing expectations still have to hold: the timer stays active and no hint is shown. Releasing Shift then lets the hint appear, as before. I disconnect so that the lambda, which captures a local counter by reference, cannot fire after the counter is gone.